The duct-network model still carries its old PascalCase member and free-function names: Sections, Flow, Len, LastSection, BranchNextSection, SectionFittings, InsertSectionAfter, RemoveSection, BranchesToRejoin, InitNetworkTables and so on. The rest of the codebase uses lowerCamelCase, so every call site that touches a Network or SectionRecord looks foreign, and Len is a cryptic abbreviation. Rename these members and functions to the project's usual casing, spelling Len out as length, with no change in behaviour. The shape tests, the file-format code and the serialization tests must build and pass exactly as before.

Today the Network struct exposes tables named Sections, BranchSectionCount, BranchFirstSection, BranchNextSection, BranchLoss, DiaphragmDiameter, SectionMaterial, SectionTeeKind, SectionWidth, SectionHeight, SectionOwnZeta, SectionSizings and SectionFittings. It also has scalars LastSection, TotalSections, CurrentBranch, CurrentSection and TrunkSections. SectionRecord has Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. The free functions that reshape a network are InsertSectionAfter, RemoveSection and BranchesToRejoin, and InitNetworkTables fills in the start-up values. Everything else in the project, such as NetworkCalculation's chooseTrunk, deleteSection, insertSection and confirmVelocityBand, already uses lowerCamelCase. That mismatch is the whole problem.

I am going to do a straight mechanical rename. Each name takes a lowercase first letter, and Len becomes length because the comment already calls the field "l, m". I considered keeping Len to shrink the change, but everything else in the struct reads as a word. I also considered adding accessor functions or aliases so the old names keep working for a while. Neither pays off here: these are plain aggregate fields compared with a defaulted operator==, and aliases would just leave two spellings alive.

The declarations change in the header. Two comments there name identifiers and must be updated too. The SectionSizing Rectangular comment should refer to sectionWidth and sectionHeight, and the Network comment should refer to initNetworkTables. The file-format code uses pointers to members in kFileSectionFigures, along with blankOf, isBlank, listedSections and listedPaths, and all of those need updating. The JSON key strings such as "diameter" and "specLoss" already happen to be lowerCamelCase. They stay exactly as they are, so saved files remain compatible. I have to be careful not to touch string literals during the rename. The one that matters most is the figure-name table, where the key and the member name now look alike. The serialization test's sampleCalculation also builds a network field by field and needs the new names.

In the shape tests, the helper shapeOf reads trunkSections, currentBranch, the three branch tables, sections[s].flow and sectionTeeKind. The insertion, deletion, fittings, rejoin and new-branch tests read lastSection, totalSections, currentSection, branchLoss and the per-section figures. They also call insertSectionAfter, removeSection and branchesToRejoin directly. Only the names in these tests change. Every expected number, every case table and every Russian message string must stay byte-identical, because those are what prove the rename changed no behaviour.

One edge case is the decltype(net.sectionOwnZeta)::contains(s) call in isBlank. It is a static call through the member's type, so the member name inside decltype has to change as well. Other places probably need a look too. The calculation engine, the grid model that maps SectionRecord fields to columns, the undo snapshots and any UI code that reads Network directly likely use these fields. A full build is what catches stragglers, since a missed name will not compile. The real risk is a missed comment or a string that gets renamed when it shouldn't. So I'll grep afterwards for the old PascalCase spellings, including "Len" on its own, and review any hits inside quotes by hand.

No new test is needed. The existing suite pins the behaviour: the shapes after insertion and deletion, the fittings renumbered with their sections, the branches to rejoin, the figures after deletion, and the file round-trip with its extreme raw values. If all of these pass unchanged apart from identifiers, the rename is faithful. The round-trip test matters most, because it confirms the on-disk keys did not move.